Without X11 the singleton application has no way for a second start to pass its message to the running instance. Instances should meet over a local socket, with each message sent as a 32-bit length followed by UTF-8 text. The running instance must not let one connection cost it without bound. A message longer than the allowed maximum should end the connection, and a message split across reads should be kept until it arrives in full. This framing needs unit tests that do not depend on real sockets.

The running instance gets bytes from each client connection in whatever pieces the socket delivers. I want the framing logic kept out of the socket handling, in a static RibbonSingletonApplication::Priv::takeMessages. It takes the connection's pending byte buffer by reference and a list to append decoded texts to. It consumes every whole message and leaves the rest in the buffer for the next read. It returns false as soon as a header announces more than MaxMessageSize, and the caller then ends the connection. A pure function like this lets the test file check it directly, next to the existing toXPCS and rendezvousName tests, without starting a second process.

The edge cases the test should pin down are these. Several messages in one chunk must all come out, including an empty one. A trailing message with only part of its body must stay whole in the buffer, which means its header stays too, so 5 bytes remain after "ab", "" and a length-3 header carrying only "x". Two bytes of a header must simply wait. Invalid UTF-8 must still be delivered, with replacement characters, and not stall the stream. The bound is inclusive. A header of exactly MaxMessageSize (0x00100000, per the test's comment) with only three body bytes is still accepted and waits with 7 bytes kept. One byte more returns false.

The length is read before any body arrives, so an oversized message is refused without buffering it. A huge length that follows a valid message must still let the earlier message through before it reports false. In both refusal cases I leave the offending 4-byte header unconsumed, and the test records that. The same MaxMessageSize bound also has to be applied to the X11 property reader, and the X11 test for that probably belongs in the process-level singleton test.